Opening a plan still goes through CDocument's generic open sequence, which only knows the native file. Plans should instead be opened by whichever file format recognises the file. Every caller, including this first-paint benchmark, should use that same open path, so a benchmark measures what users actually get.

The first-paint benchmark builds a CPertDoc and calls doc->OpenDocumentFile(path). That is the base-class sequence that runs OnOpenDocument, takes the path and fires the after-open event. The document base is losing both OpenDocumentFile and OnOpenDocument, because opening now belongs to the formats layer in model/formats/FormatTable.h. Once they are gone, this call no longer compiles. Even if it did, it would time a different road from the document manager, which now calls formats::OpenPlanFile.

The formats layer exposes an overload that fills an existing document, so I can call formats::OpenPlanFile(*doc, path) on the unique_ptr I already have. The form that hands back a new document would force the loop to be reshaped. The skip-with-error message on failure and the glyph-forgetting setup before the open stay as they are. Other callers, such as the automation bench host, the tests and the doc manager, move over too. Tests that only read a file use ReadPlanFile. The benchmark needs the full open, including the after-open event, since what it measures is first paint of an opened plan.